Reading property values from a form description is implemented twice. TControl has static helpers, and the form code has its own private copies. The form's Visible check also duplicates the True/False logic. I want one shared set of value readers so that controls and the form check values and report errors identically.

Right now TControl declares protected static ReadInteger, ReadBoolean, ReadText and ReadIdentifier. The form source keeps anonymous-namespace copies named Integer, Identifier and Text. TForm::ReadFormProperty checks "Visible" inline by comparing the identifier against "True" and "False". The bodies are the same: each checks FormValue::Kind and throws EReadError::InvalidPropertyValue with "a number expected", "a name expected" or "a text expected". Because the code is copied, any fix to one copy has to be repeated in the other. TForm also can't simply call TControl's versions, since they are protected members of an unrelated class.

I'll move the four readers to free functions next to ReadFormDescription and declare them in its header. The reader module already owns FormValue, so they belong there. I'll also delete the TControl statics and the form's private copies, and switch ReadFormProperty to the shared names. Visible then goes through ReadBoolean. It still throws "True or False expected" for any other name and "a name expected" for a non-identifier. ReadBoolean calls ReadIdentifier, and ReadIdentifier is defined after it, so the header declaration must be visible in the reader file. Subclasses that call the helpers unqualified should probably still resolve to the free functions, but that needs a look. Tests should pin each error message and the True/False parsing.